Right-clicking a grid column header, or otherwise asking to customize columns, currently does nothing. Users should get a dialog where they can reorder the columns. Confirming it should apply the new order and mark the grid as modified, and cancelling should change nothing.

Today CustomGrid::CustomizeColumns is an empty body holding only a comment. That comment says the arrangement belongs to a column arrangement dialog that takes GetDisplayOrder and returns a list for SetColumnOrder. OnHeaderRightClick already routes to it, so the header right-click is wired up but silently does nothing. I'll do what the comment describes. I collect the current display order into a vector, build CustomRearrangeDlg with headerCtrl as parent and that order, and show it modally. If it doesn't return wxID_OK, I return at once so a cancel leaves the grid untouched.

On confirm I apply dialog.GetColumnOrder() through SetColumnOrder. I call CancelEdit so an open cell editor isn't left sitting over a column that has moved. MarkModified records that the layout changed, and RefreshGrid redraws. The file also needs the include for the dialog header. Tests should check two things. Cancelling must keep the order and the modified flag unchanged. Accepting must make the display order equal what the dialog returned, with the grid flagged as modified.